The processor context can only write its current image into a host buffer descriptor through the output path. That path places the frame at the region's own position and always applies the gain, the channel order and the integer clamp. Callers such as the engine's modal and tiled paths need to write the current image, starting at a chosen image offset, into a descriptor of any size. The format alone should decide how pixels are written. Pixels of the descriptor that fall outside the image must be left untouched. A format the processor cannot write, or a descriptor that cannot hold the frame, must report failure.

Today GetOutputImage ends in a switch over the Carry of the descriptor's format. For Integer it saturates to 0..1 and calls ConvertToInt. For the three float carries it calls CopyToRGB, CopyToRGBA or CopyToLum, always with region.x0 and region.y0 as the position. For Refused it returns false. That dispatch is the only way to turn a KernelRegion into descriptor pixels. It is tied to the output rectangle, and the gain, the swizzle and the clamp come before it. A caller that has already shaped the image itself has no way to just place it.

I will move the format dispatch into a small WriteFrame helper in the anonymous namespace. Image (x, y) goes to descriptor (x + posX − region.x0, y + posY − region.y0), so both users can share it. The clamp stays with the caller, and GetOutputImage keeps saturating before writing Integer frames. The contract in the header says the new copy adds no clamp, so saturation must not sit inside WriteFrame. The header leaves clamping, gain and channel order to the caller, and clamping and channel order can be done with the new Swizzle and Saturate context operations. In GetOutputImage the helper simply does nothing for Refused. That is fine only if the early carry check before the try rejects Refused already, which still needs a look.

CopyToBufferDesc rejects a Refused carry up front. It runs Kernels() and CheckDescriptor, then sets the region to the intersection of the rectangle {x, y, x + width, y + height} with the image bounds. If that is valid, it writes at position (region.x0 − x, region.y0 − y). A negative offset thus lands image (0, 0) at descriptor (1, 1) for x = y = −1, and pixels past the image edge are left alone. An offset that misses the image altogether writes nothing and still returns true. Exceptions turn into false, as in the existing path.

The test should pin down several things. With a float RGBA descriptor at offset (4, 1), a pixel must read back the raw image values, including 1.5 and −0.5, because nothing is clamped. Columns beyond the image and the row padding must keep their sentinel. With an 8-bit descriptor at (−1, −1), descriptor (0, 0) must stay untouched and descriptor (1, 1) must hold image (0, 0), with the 1.5 blue coming out as 255. A half-float descriptor must return false.